When a Schalter printer is identified with a consumer (CPF) and then opens a coupon, AbreCupom waits for the printer to return to a known state. If the printer keeps answering, but always with a state the driver does not recognise, the wait never ends and the cash desk hangs. It should instead give up at the same time limit used for a silent printer, restore the timeout, and report a clear error naming the printer model.

In AbreCupom, after the consumer identification, there is a loop that reads the printer's status. That loop already has a limite deadline, but only the path where the printer stops answering looks at it: that path restores the timeout and rethrows. When the status read succeeds and the state is not one we know, such as 'c', the loop just calls dormir(200) and goes around again. A printer that answers forever in an unknown state therefore keeps the loop going forever. The fix is to check agora() against limite in that path as well, before sleeping. On expiry it calls SetTimeOut(salvo) and throws ERURoECFSemResposta with a message saying the printer (ModeloStr()) did not return to a known state after the consumer identification. I keep the same deadline and exception type so callers treat it like the no-answer case. I do not add a separate retry count.

The test feeds the consumer identification and then a thousand pairs of reading and status answers, each status in state 'c'. It checks the exact message, and that the simulated clock moved less than 120 seconds. It also checks that not all queued steps were used, which shows the loop stopped at the deadline and did not run out of input. Finally it checks that TimeOut is back to 3.